The test sources do not match the project's formatting rules. Several lines run past the column limit: long lambdas, EXPECT_EQ calls, one-line member functions and initializer lists. Includes are in the wrong order, with a test file's own header sitting among the local headers instead of coming first. A formatter check over the test tree therefore fails or leaves diffs, and those diffs then bury real changes in review. The test files should come out unchanged when the formatter runs, with no change to what any test checks or how it behaves.

The front-logic test file puts "core/FrontLogic.hpp" in the local include block after "PanelTestSupport.hpp". The formatter's include ordering wants the header under test first, as its own group, followed by the gtest and Qt/system headers. A few lines are also well past the column limit. The `plain` lambda factory is one long line, `last(char)` is a one-line member body, and there is an EXPECT_EQ whose QStringList is built with chained `.arg` calls. A `crosspointStatusChanged` call also builds a 24-character string and replaces each 'x' with "I7;".

Rather than hand-wrap these lines, I'm running the configured formatter and accepting its output, so that a formatter check agrees with the files afterwards. The effect is that `#include "core/FrontLogic.hpp"` moves to the top with a blank line after it. The lambda body and `last` get broken onto separate lines with the brace style the rest of the file uses. The long EXPECT_EQ gets reflowed so the `.arg` chain sits on one line inside the QStringList. The status call is split after its opening parenthesis. Nothing about the tokens changes. The same connect calls, the same expected "connect I%1:-O%2;" request, and the same status strings stay as they are.

The same pass has to cover the sibling test files, or the check will still fail there. In the panel-devices test, `core/PanelDevices.hpp` moves to the top and `<linux/input.h>` goes up next to gtest, following the formatter's include categories. Long `for` loops, EXPECT lines and the encoder case tables get wrapped. In the presets and front-layout tests, long EXPECT_EQ streams and initializer lists also get wrapped. Other test files probably need a look too.

Moving the header under test first is useful on its own. It shows whether FrontLogic.hpp compiles without anything pulled in before it. So the one thing to check is that every test file still builds with the new include order. There is no new behaviour to test. The bar is that the existing suites pass exactly as before and that a second run of the formatter changes nothing.